With legalising on, a run that goes straight from the copy stage to the write stage checks every frame twice. The copy stage makes one pass and the write stage makes another, so each frame is walked twice. The copy stage also holds on to the source frame while it pads and legalises. That slows reading the next frame for no reason.

When nothing sits between the two stages, both passes should be made in one place. The written '2vuy' movie must stay byte-for-byte what two successive checks of the source picture give. An end-to-end check should prove this.

Today BZ_Copy copies the picture, pads it and then runs CO_FrameSanityCheckUni when yuvSanityCheck is set. The output stage then makes the second legalising pass. The work is already split elsewhere. The copy becomes picture copy plus finish. A predicate decides when the output stage may take over the copy stage's pass: executing, legalising on, no crop, no noise movie, no white-line removal, and the first process buffer is compression or write for file 0. A banded "twice" check makes both passes in one walk. What this file needs is an end-to-end test showing the written movie is unchanged by the move.

A test that only compares against one check would not tell a single pass from a double one. It also would not catch a run where the output stage forgets one of its passes. So the expected bytes must be two successive CO_FrameSanityCheckUni calls on the decoded source. The source has to be something the second check still moves. Testsrc2 colour bars at 64x48 for five frames should do it. I assert that once and twice differ, so the test cannot quietly become trivial. Then I compare the decoded out.mov to twice.

The check works pixel pair by pixel pair. Because of that, I can run it over all five frames as one picture of 48 × 5 rows and width 64 instead of frame by frame. The padded margins of the working frame do not change the picture bytes. The line buffer needs 64 × 2 floats. I use gBZ.procInfo.hasSSE3 so the kernel path matches the one the engine takes. Preserve-highlights stays false, probably the run's default, though that still needs a look. The test needs the legalising header for CO_FrameSanityCheckUni. It also needs the existing RunMethodProject with run.legalise set, expecting exit code 0 and a noErr save.